The month‑25 study window stops at 2023. It cannot show any later year, and it stops with "Error no encontrado <year> en <table>" whenever a CPI year is not yet published. It also ignores the RDL 2/2023 regulatory base. From 2026 that base is built from the best months of a wider window with a new divisor, and while the transition lasts it is compared with the rule of 1 January 2023. The study should reach the years the other calculators reach and estimate unpublished CPI the way a case calculation does, warning about it. From 2026 it should show both bases, say which rule applies, and chart both.

Today `EstudioMes25` caps the year it shows with the constant `kUltimoAnyoMes25`, fixed at 2023, and reads the date from `QDate::currentDate()` inside its constructor. It takes the indices through `IndicesNuevosGuardados`, which reads the CPI rows exactly as stored. As a result, a year from 2002 missing from the base table makes the whole year refuse. `BaseReguladora` returns a bare double and a status letter, computed as the sum of updated bases over `PeriodoMes25::divisor`, which is months × 14 / 12. That was the only rule until now. Under the reform it only holds before 2026.

There are two causes: the fixed horizon and the unestimated CPI. The study should behave like the other calculators, so I take the last year from `UltimoAnyoCalculadoras(hoy)` and keep it in `ultimoAnyo_`, which the window can read. I also pass `hoy` into the constructor, defaulting to today, so tests can fix the date. For the indices, I pass in the same `EstimaLinealRow` the case calculation uses and keep its `EstIPC`. Then `IndicesNuevosDelPeriodo` estimates the missing months instead of throwing. That makes the `estimar` switch in `TablaBase` pointless, so it goes, along with the stored-rows path. The warnings of the estimate collect in a mutable `avisos_`, since `BaseReguladora` is const. They are deduplicated, so the window can show each one once.

For the rule itself I extend `PeriodoMes25` rather than adding a second period type. `PeriodoDeFecha` looks up the new-rule row for the date, and the transitional row only when a new row exists. When there is a new row, it takes the divisor from it. Otherwise `nueva` stays null and the old months × 14 / 12 divisor applies. This keeps every date before 2026 on exactly the old arithmetic. The result becomes `BaseMes25`: the applied base, the CPI status, the rule name as the log names it, optional new and old bases, and whether the old rule won. `reglaCorta` returns an empty string before 2026, so the table can leave the rule column blank there. In `BaseReguladora` I keep each updated month in a vector. The best-months selection needs the individual values, not only the sum, so `<numeric>` is needed in the implementation.

For display, `TablaAnyo` gains two chart series, one per rule. When `graficoNueva` is empty the form draws the single old line with no legend. When it is filled, the form draws the DT 40ª line and the DT 4ª.7 line with a legend, and the higher line is the base applied that month. `AnyoPermitido` gathers the limits "<" and ">" must respect: two years before and three after the causing event with the case's bases, and never past `ultimoAnyo()`. `textoAnys` now formats the years with up to two decimals, probably because the laid-out months need not be a whole number of years under the new windows.

Edge cases need care. Only the reference month's CPI status is reported, even when several months are estimated. `anterior` may be null while `nueva` is set once the transition ends, and then only the new rule can apply. `b` is reset at the start of `BaseReguladora`, so a refusal leaves no stale rule from an earlier date. Callers that used the old signature, and the form's constructor, must be updated. The form now passes `md.estimaciones`.

Tests should fix `hoy`. A date before 2026 should give the same base as before, with an empty `reglaCorta`. A 2026 date should fill both optionals and apply the larger one, with the flag and the rule name matching. A year whose CPI is not published should yield a base plus one warning instead of the "Error no encontrado" refusal. `irAnyo` past `ultimoAnyo()` should refuse.